Under a time control (main time, increment, 秒読み), the clocks beside the board only ever show each player's accumulated thinking time, and only while 経過時間 is checked. Players need to see how much time each side has left, always. That means the remaining main time, or the 秒読み once main time is spent, with the side to move's clock visibly running and kept correct when stepping through moves.

Today this header offers only time_text, two_digits, draw_time_held and erase_time_held. Callers such as redraw_screen and show_clocks call draw_time_held for the top and bottom side with top_time and bottom_time. Nothing knows about the time control, so the time left can never appear. I'll add draw_clock for one side and draw_clocks for both. Under a time control, draw_clock shows the time left ("00:09:58", or "25 秒読み" once main time is gone). The mover's clock is drawn in yellow and counts while the clock timer runs. Otherwise it falls back to the time held. Callers then just call draw_clocks and no longer decide themselves.

The counting clock needs seconds since turn_start. The time of day wraps at midnight, so I'll expose elapsed_seconds as well. search_limits can use it to take what the turn has already spent out of the engine's budget. Other places also need to call draw_clocks: starting a game, resuming one, and stepping back or forward. When stepping, the time left must be recounted for the move shown. Tests should pin down the budget drawn from the mover's clock and a computer losing on time mid-search.